The hostile-messages test for engine peers is flaky on slow builds. It sleeps a fixed second, then releases whatever incoming calls it has seen. Calls that the stack creates later stay ringing and hold the sound devices, which breaks the follow-up call that checks the engine still works. Every stray call should be declined and confirmed gone before the test moves on.

Right now SurvivesHostileMessages fires a batch of hostile datagrams, sleeps one second, and calls releaseCall on every "incoming " event it finds. It never waits for the release to finish. A slow build can still be parsing after that second, so an incoming call may arrive afterwards and keep ringing. A ringing call holds the sound devices, so the Sipp "uas" peer check that follows can fail. Making the single sleep longer only moves the race.

Instead I poll once a second until two seconds in a row bring no new incoming call. Every call id I decline goes into a std::set so it is released only once, and each new release resets the quiet count. After each release I expect a "call <id> 6" event within 10s, so the test itself checks that the call is really gone. That needs the set header. Separately, the engine core now picks a free UDP port itself when sipPort is not positive. Its comment says the stack's random choice would leave the contact address without a port.